When a single link is added, edited or deleted, the link lists in the detail view and the popover rebuild from the whole new list, just as they do after a full re-read. Views that already show the previous list should get that one row inserted, removed or updated instead. That keeps scrolling, selection and row widgets steady during routine edits. A full comparison is still wanted whenever the change is unknown.

Right now LinkViewModel emits linksChanged both after fetchLinks reads everything and after writeAndFetch patches one link through applyChange. Listeners only get links(), so LinkListModel::setLinks has to diff the whole list. applyChange already knows the kind and the row: inserts go at m_links.size() before the append, and updates and removes use the row `at` they found. I want to keep that fact. The catch is that a listener may have missed an emit, for example the popover while it is hidden. So I will count emits in a revision and keep the last single-row change beside it. changeSince answers only when the caller's revision is exactly one before the current one. For no revision, or an older one, it gives nothing, and the caller compares the lists whole. Both emit paths go through one publishLinks so the counter cannot drift. fetchLinks and applyChange clear m_lastChange first, so a full read, or a patch that leaves the list as it was, reports nothing.

DetailView, PopoverView, LinkTableView and LinkListModel then pass the change along. The model checks the sizes, the row bounds and, for an update, the id before it trusts a change, and falls back to the full diff otherwise. A test should do the same with the reported change: patch the earlier list by hand and check that it equals links(). When another program wrote too, or the link was missing, it should check that no change is reported, and also for an older revision and for none.